Reading tags can hang. If a FIFO with no writer, or a device, has a media-file name such as an .mp3 or .flac, loading its tags waits forever or reads without end. The whole-file reader used for cover art and similar data has the same problem. Tag loading should refuse anything that is not a regular file and return at once. A missing file should still be reported as missing. Formats, kinds and the binary-object setting must behave as they do now, and a successful load should no longer need a separate existence look-up before the read.

Today `loadfromfile` calls `cleanup(false)` and then `fileexists`, and only after that runs through a chain of extension tests: `isMpegKind`, `isWmaKind`, then `checkext` for ogg, mid, wav and flac. Each test that matches calls `loadformat`, which counts a null format as success. Only the ID3 and FLAC loads receive `readbinaryobjects`; the rest get false. `readwholefile` also checks `fileexists` and then reads through a `std::ifstream`. Neither path looks at the file type. A FIFO passes the existence check (probably), and opening it or reading it through the ifstream then blocks until a writer appears, or never ends when it is a character device.

The fix belongs at the open. `TFileStream::openRead` should refuse anything that is not a regular file: open it non-blocking, `fstat` it, require `S_ISREG`, then clear `O_NONBLOCK`. I'll give it a `readAll` for whole-file reads. `readwholefile` can then be an open followed by `readAll`. Its own `fileexists` check becomes redundant, because a failed open already returns false. The cue reader's `readWholeFile` should change the same way so the two readers stay consistent. I won't add an `S_ISREG` check next to each `fileexists` call. That would put the rule in many places and still leave a race between the check and the open.

For `loadfromfile` I'll replace the if-chain with `readerfor`. It keeps the same order of tests and returns the first matching format together with its `RTagtyp`. When no format matches, or the format isn't built in, the result is `fileexists(fileName) || failMissing(fileName)`. That keeps the old outcomes: an existing file with an unknown type gives true, and a missing one goes to `failMissing`. When a format matches, I call `load` directly, passing the binary flag only for `tt_id3v2` and `tt_flac`, as before. The existence look-up moves to the failure path. A successful read needs no extra look-up, and after a failure `fileexists` decides between a plain false and `failMissing`. Before `failMissing` I call `cleanup(false)` again, because a failed load may have left partial state behind.

This approach only holds if every format's `load` fails when its open fails, and only if each one opens through `TFileStream`. Vorbis already needs `loadogg` to take an opened `TFileStream` instead of a name, and each of the other format loaders still needs a look to confirm it. The old chain could in principle run more than one loader if several tests matched the same name. The new lookup stops at the first match. The extension sets are probably disjoint, but I should confirm that `isMpegKind` and `isWmaKind` don't overlap with each other or with the ogg, mid, wav and flac checks.

Tests should create a FIFO named like an .mp3 and like a .flac. For each, `loadfromfile` should return false promptly instead of blocking, and `readwholefile` should return false as well. A missing file with a known extension and one with an unknown extension should both reach `failMissing`. An existing file of an unknown type should load as true. FLAC and ID3 should still honour `readbinaryobjects`, and the other formats should ignore it. `readAll` on an empty regular file should succeed and leave the buffer empty.